Section forms such as the catalogue page read the program's current language and layout mode from process-wide globals (`LanguageId`, `LayoutMode`). `TSectionForm::Scaled` is static for the same reason. As a result a section can only be built against whatever the globals hold at that moment. It also cannot be created or tested in isolation with its own settings.

Each section should get these settings from the main window that owns it, and use them consistently for scaling, fonts, the catalogue file it loads and its row heights. The visible layout and content must not change.

Today `TCatalogForm` is built from a bare `QWidget* parent`, and its content code reaches for free globals. `LanguageId` chooses the catalogue file through `content::CatalogueFile`. `LayoutMode` feeds `DesignForLayoutMode` for the query grid's default row height. The geometry calls use `ScaledDesignRect` with only a rectangle, so the layout mode it scales by comes from somewhere implicit. The base class has the same dependency. `TSectionForm::Scaled` is static and calls `ScaleForLayout(designValue, LayoutMode)`. In the base's helpers, `ScaledFont` and `ScaledRect` route through that static. `FormCreate` checks the global `KioskMinutes` to hide two menu buttons.

The underlying problem is that nothing ties a section to the settings of the window that owns it. I want the base constructor to take a `TMainForm&`, parent itself to it, and keep the main form's settings (`settings_(main.Settings())`). `Scaled` then becomes a const member that reads `settings_.LayoutMode`. `ScaledFont` takes the mode as a parameter, and the base's private `ScaledRect` goes away in favour of `ScaledDesignRect(rect, mode)`. `ScaleToLayout` reads the mode once and passes it down.

I could instead keep the `QWidget*` parent and cast it to `TMainForm` inside the base. That would hide a hard requirement behind a runtime cast. Taking a reference makes the requirement visible in the signature and in the factory lambda `SetSectionFactory` stores. Every section then has to change in step. Catalogue, Introduction and Production all need their constructors and registration lambdas switched to `TMainForm&`. The factory type itself, and any caller that invokes it with a widget, still needs a look, and so does any other section I haven't touched yet.

Inside `TCatalogForm::CreateContent` the edits are mechanical. The query grid and the description box pass `Settings().LayoutMode` to `ScaledDesignRect`. The catalogue path uses `Settings().LanguageId`, and the row-height design uses `Settings().LayoutMode`. Production also loses its `TSectionForm::Scaled(...)` qualification, now that `Scaled` is an instance method.

One thing needs care. If `settings_` is a reference or copy taken at construction, a later change of language or layout in the main form may not reach an existing section. That is probably fine, since sections are rebuilt per visit, but I should confirm it. `MainForm()` is still used elsewhere and keeps working, because the parent is still the main form. There is also an ordering risk: `ScaleToLayout` scales children that already carry design-scaled geometry. That behaviour is unchanged from before, because only the source of the mode moves.

A test should build a section against a main form whose settings name a non-default layout mode and language. It should then assert three things. Control geometry equals the design rectangle scaled by that mode. The catalogue path follows that language. The menu buttons are hidden exactly when `KioskMinutes > 0`.